The routine that reads a leading number from register-file text has grown into one long function. It strips blanks, handles "&H"/"&O" based numbers, reads signed decimals with a point and an E or D exponent, and uses a local closure to note whether a letter follows. The result is deep and hard to follow or review. I want it broken into small, readable pieces, in line with the tidying going on in neighbouring readers. What it accepts, the values it gives, the letter-after flag and the overflow it raises must all stay exactly as they are.

Today `readNumber` does everything in one body. It builds a copy of the text without spaces, tabs and newlines, and records in `at` where each kept character stood. It defines a `finish` lambda that captures the local `read`, `at` and `text`. Then it takes one of two long branches. The first handles `&H`/`&h`/`&O`/`&o`, reading digits through `ReadDigits` with `leadingOnly`, throwing `std::overflow_error` when they are too large, and narrowing the value to `int16_t` up to 0xFFFF or to `int32_t` above that. The second handles decimal: an optional sign, digits, an optional point and more digits, then an exponent introduced by E, e, D or d that only counts when at least one digit follows. The digit-copying loop appears three times, and the exponent block nests three levels deep.

Nothing here is wrong in behaviour. The problem is shape. The lambda's captures tie the whole function together, so no part can be read on its own, and the repeated loops make it easy to fix one copy and miss the others. The related readers are being split the same way: an exponent reader is pulled out of `ReadLeadingNumber`, and the field reader's quoted and unquoted paths become their own member functions. I want this one to match.

My plan is to turn the blank-stripping step into a small value that carries the original text, the compacted string and the position map together. Every later piece then takes that one object instead of three captured locals. The `finish` lambda becomes a plain function over that value and the read result. The based and decimal branches become separate functions, and `readNumber` shrinks to a dispatcher that checks for `&` followed by H or O. I also pull out the repeated digit loop and the exponent step. The exponent step returns the index past the exponent, or the same index when no digit follows the letter, which matches the old rule of keeping `end = i` in that case. I could have kept the lambda and only moved the branches, but then the branch functions would still need the captured state passed around awkwardly. Bundling that state is cleaner.

The details that must survive are small. `finishRead` indexes `at[end - 1]`, which is only reached after digits were found. For based numbers `end` is at least three, and for decimals at least one character was consumed, so that index stays valid. The digit-copying helper must keep setting the shared `digits` flag across both the integer and fractional parts, so ".5" and "5." are still numbers while a lone sign or point is not. The exponent is still added to `num` as "e…" before `ReadLeadingNumber`, so a D exponent keeps working. Reading stays independent of locale. The letter-after check must still look at the original text just past the last character used. That means an exponent letter with no digits still counts as a following letter, and a blank between the number and a letter still hides it.

No callers change, since the function's signature and result type stay the same. The new helpers stay inside the anonymous namespace.

Tests should pin down the behaviour before and after the split. They should cover "&H" and "&O" values on both sides of 0xFFFF, overflow on a too-wide hex value, and "&H" with no digits giving nothing. They should also cover signed decimals with and without a point, "1E5" and "1D-3" against "1E" and "1E+", blanks inside a number such as "1 2.5", and the letter-after flag for "12A" compared with "12 A".